When the startup sequence centres the view at step 7, it works out half the image width and height only for its own use. The shared half-size values that other rendering code reads are left alone, so after a resize they can be stale or unset. Step 7 should record those half-sizes as well, keeping the current framing: the start scale is the smaller half (the width's when both sides are equal), and the offsets are the half-sizes plus the current pan. A test should lock this in.

Right now CentreView sets gPreviewRefresh to 1 and computes halfWidth and halfHeight as locals from gImageWidth / 2 and gImageHeight / 2. That is integer division, converted to float. It then derives gImageScale from the smaller side (the test is gImageWidth <= gImageHeight, so width wins a tie) times kStartViewZoom, and sets gImageOffsetX/Y to the halves plus gPanX/gPanY. The globals gImageHalfWidth and gImageHalfHeight are never touched. Anything that reads them after step 7 gets whatever they last held.

My plan is to have CentreView assign gImageWidth / 2 and gImageHeight / 2 to those globals first. The float halves then come from the stored ints, so the globals and the view maths cannot drift apart. The rounding also stays as it is: odd sizes still round down, since the division was integer before. Another option is to have CentreView call a general recompute, such as DeriveRenderSizeValues, which I expect updates the derived sizes. That might touch more state than step 7 should, so I only set the two halves here. The file needs the render-size header for the declarations.

The test should run RunStartupStep(7) on a tall odd case (600 x 1001), a wide odd case (1001 x 700) and a square case (512 x 512). Before each run it pre-sets the halves to -1, gives a non-zero pan and clears gPreviewRefresh. It then checks that the refresh flag is set, that the halves equal w / 2 and h / 2, that the scale is the smaller half, and that the offsets include the pan. Because this mutates globals, the test restores the width, height and pan afterwards and calls DeriveRenderSizeValues, which probably brings the derived values back in line for later tests.